The waveform view tests are hard to read as a script. Each user step, such as setting a source, moving the playhead, firing the timer or dragging, is spread over several lines, often followed by a separate `step(...)` call. That makes it hard to see which actions belong to which recorded step. The fixture constructor, the wheel helper and the broken-file setup are just as spread out. I want each step to read as one line: the actions, then the step that records them. Behaviour, recorded steps and reference images must stay exactly as they are. The other test suites are getting the same tidy-up.

Today `WaveformViewTest` builds its fixture in a multi-line constructor. It registers the basic formats, sets the processor to 1000 Hz with 100-sample blocks, and sizes the view to 784 by 160. `wheel` fills a `juce::MouseWheelDetails`, sends it to `mouseWheelMove` and records a step, all over several lines. The test bodies then alternate between one or more actions and a `step(...)` call, each on its own line. A few loops already use the compact form, for example the A-B marker loop and the drag loop, which put the action and the step together with the comma operator. So the file mixes two styles, and the longer form hides how actions group into steps.

The fix is to use that compact form throughout. Each recorded step becomes one statement whose comma-separated parts are the actions, ending with `step`. Because the built-in comma operator evaluates left to right with full sequencing, the order of side effects is unchanged. Void operands such as `view.setSource (...)` and `view.timerCallback()` are allowed.

Two precedence points need care. `processor->selectTrack (0), processor->paused = false` groups as the call, then the assignment, because the comma binds more loosely than `=`. The same holds for the chain of `entry.cue = ...`, `entry.loopA = ...`, `entry.loopB = ...`. I also need to check that none of the calls I join returns a class type with an overloaded `operator,`. I expect they return void or plain values, but `moveEntryTo` and `setSource` still need a quick look.

The broken-AIFF setup currently pokes the COMM bytes through `static_cast<juce::uint8*> (bytes.getData())`. I can write them through the `MemoryBlock` index operator instead, which probably yields a `char&`. That means 0xff needs an explicit `(char)` cast. Where `char` is signed this conversion is implementation-defined, but on the compilers we build with it stores the same byte. The loop over `processor->playlist` loses its braces and becomes one comma statement per entry. The note that the range stays empty moves onto the `for` line, and the `ASSERT_EQ` that checks for "COMM" stays as its own statement.

Some lines deliberately stay separate. The `juce::AudioBuffer` declaration cannot join a comma expression. The "drag while loaded" step reads `entry.source->getNextReadPosition()` after rendering, moving and dragging. Inside one full expression, the string argument to `step` is sequenced after the earlier comma operands, but that is not something I want to rely on for readability. So that `step` stays on its own line after the joined actions. The thumbnail wait loop and the final `EXPECT` lines are left alone. In the popup-callback test, clearing the source, removing entry 0 and finishing the pending callback become one line, followed by the unchanged check that its entry pointer is now null.

The matching work elsewhere is in the editor-facing tests. There `UserSeesTest` moves its setup into member initializers and a one-line constructor, and `raceCount` gets a tighter loop. That shows the same tidy-up applied across the suite.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin this down. The recorded sequence of step names and states must compare equal to what it was before, and the "waveform-nothing-shown.png" and "waveform-ten-seconds.png" snapshots must still match. If any comma grouping reordered an action relative to its step, the step log would differ, and that is exactly what I will watch for when the tests run.